The workbook reader is moving to a result that can hold cells written out of order or more than once, with the last write winning. The result export test still reads the first sheet as plain rows of text. It needs to keep comparing what the program reads against the rows it expects.

Today ReadWithWorkbookReader fills a platform::SheetTexts through platform::XlsReader().ReadFirstSheet. It then walks that value row by row and turns each QString into a std::string, so the result can be set against what the independent reader returns. ReadFirstSheet now fills a platform::SheetCells, a cell store that keeps the last write to each position, so this helper no longer compiles as written. The row-by-row comparison the export test relies on also needs a row view of the sheet again.

I could teach every test to index into SheetCells, but I would rather read into a SheetCells and pass it through testsupport::Rows from support/SheetRows.h. That gives back rows of QString that the existing loop can walk unchanged. The other test files that read workbooks get the same adapter, so the expected rows stay written as SheetTexts everywhere. One thing I still need to check: that Rows keeps the trailing-empty-cell and short-row behaviour the old SheetTexts had. Otherwise these comparisons would start failing for reasons unrelated to the export.